Replace All gets slow when a document has many matches, because each occurrence is handled as its own separate replacement. It should be quick even with thousands of matches. The result must stay exactly the same as replacing the occurrences one after another: the same final text, occurrences that add or remove line breaks handled correctly, and the caret just after the last replacement with nothing selected. In a formatted document, each replaced occurrence must still take the formatting of the text it replaces, so bold and plain stretches on one line stay as they were.

Replace All probably loops over the matches and, for each one, sets the caret, sets a selection length and calls ReplaceSelection. In the Qt editor, every one of those calls converts a text offset into a document position. Text offsets count a line break as the two bytes of CR LF, while the QTextDocument counts one paragraph separator, as the LineFromOffset comment notes (line k starts at offset position(k) + k). So each conversion searches the blocks from the top, and with many matches the total cost grows with matches times lines. Each insertion is also a separate document edit.

I want one operation on EditorOps that takes the ascending, non-overlapping offsets, a length and the new text. Its default does what Replace All does now, ReplaceSelection after ReplaceSelection, shifting each later offset by the accumulated growth. That keeps the meaning defined in one place, and other implementations stay correct without any work. QtEditor overrides it for speed only. The override makes a single walk down the blocks. A helper moves the current block forward while the offset lies past its end, where a break counts as two. It clamps the offset into the block, so an offset that falls inside a break lands at the block's end. Offsets are clamped to 0..TextLength first.

To cut down the number of edits, consecutive occurrences on the same line that fall inside one stretch of a single char format are merged into one edit, with the original text between them kept. A replacement takes the format of the last character it replaces, so merging within one format run changes nothing visible. To find the runs I collect run ends from the block's fragments wherever charFormatIndex changes, and I compare the run of the group's start with the run of the new occurrence's last character. An occurrence that ends on a later line than it starts never joins a group and resets the grouping. The edits are then applied from last to first, so the earlier positions stay valid. They run inside EditOutsideHistory, since Replace All probably handles its undo snapshot separately. The caret has to end after the last replacement in the text, which is the first edit applied. I record that position and then shift it by the growth of each earlier edit.

The header needs the virtual declaration and the vector include. QtEditor declares the override. The find/replace code should call the new operation with offsets taken in the text before any replacement. That code also needs a look so that it never hands over an occurrence that starts or ends in the middle of a CR LF.

The shared contract test should cover occurrences that touch, occurrences at a line end and on several lines, growing text, shrinking to nothing, replacements that insert breaks, and occurrences that remove breaks. It should check the text, the caret and that the selection length is zero, for every implementation. A separate Qt test should bold parts of several lines and check the bold pattern after replacement, so that merging never spreads one format over another.